When a texture file exists but cannot be decoded, the file-based texture constructor needs to report that clearly. The report should appear in the same order as its other messages and on the constructor's own thread, not come from wherever decoding happened to run.

Today `decodeTextureFile` returns a `DecodedTextureFile` holding the path, an `exists` flag and the `DecodedImage`. The comment says it needs no device, so decoding probably runs off the constructor's thread. Only a missing file gets recorded. A file that exists but fails to decode has no field of its own, so the failure probably gets lost or reported from the decoding side, out of order with everything else the constructor prints. I'm adding a `std::string unreadable` that carries the reason. An empty string means the read was fine, and I keep `exists` separate so "missing" and "present but unreadable" stay distinct.

I prefer this over throwing from the decoder or logging inside it, because the constructor can then read the struct and emit the message itself, in sequence. The comment needs to mention unreadable files too. Next I need to check `decodeTextureFile` and the constructor: the first must fill the field on failure, and the second must report it and handle it the way it handles a missing file. A test should feed in an existing but corrupt file and check that the message shows up in the constructor's ordered output. It should also check that a good file leaves `unreadable` empty.